When I duplicate a cutout on the cutouts screen, the copy should land right after the original instead of somewhere away from it in the list. Cutouts that came after the original should each move one place on, the copy should become the current cutout, and any mapping that refers to a moved cutout must still point at the same cutout. The same holds for duplicated mappings and the triangles that use them. Otherwise copies are hard to find, and references could end up pointing at the wrong item.

Today the duplicate probably goes through the plain add path, which puts the copy at the end of the list. Putting it just after the original means every later item moves up one index, and everything that stores an index has to follow. For cutouts that is both cutout slots of each mapping, cutout[0] and cutout[1]. For mappings it is the mapping field of every triangle. I prefer inserting in place and renumbering references greater than the original's index over appending and then moving the copy. Both need the same renumbering, but the second does it in two steps and risks a reference being shifted twice. The selection also has to follow, so SelectedCutout or SelectedMapping becomes original + 1. Duplicating the last item is the same as appending, and nothing else needs renumbering. The undo path and any cached index in the screens probably need a look too.

The cutout test uses three named cutouts a, b and c, with mapping 1 using b in both slots. It duplicates a and names the copy "a copy". It then pins the order a, "a copy", b, c, the selection at 1, and both mapping slots now at 2, so a half-done remap is caught. The matching mapping test duplicates m0 among m0, m1 and m2, and checks that the odd triangles, which used m1, now point at index 2.